Today there is no way to hand a loaded spectrum from this program to another tool over SAMP. A user who wants to inspect a spectrum elsewhere has to export it and reopen it by hand. Right-clicking a loaded row in the main window, or an entry in the plot legend, should offer "Send to …" for that spectrum. Where the user has chosen it, the program should connect to the SAMP hub when it starts.

The Program constructor builds the main window from a MainWindowActions bundle, and it wires each plot window through a per-window callback that connects saving, printing and Export Spectra. Neither window reacts to a right click. The SAMP side probably lives in a SampControls object that takes the workspace, the program, the main window and the settings path. I create it right after main_, and it is owned by the main window, so samp_ is a raw pointer and not a unique_ptr. Both menus need the same content, so I route them through one call, samp_->AddSendMenu(menu, slot). The main window gets it as a new rowMenu action. Each plot window gets it through SetLegendMenuHandler inside the existing per-window callback, so later plot windows receive it too.

The lambdas capture this and dereference samp_ only when a menu opens, after construction is done. For the main window, the row under the cursor is found from twip geometry. Rows that are not loaded get no menu, and an empty menu is not shown. In the plot, clicks outside any legend entry (slot 0) are ignored. Connecting at startup waits in Start until after show(), so any hub prompts appear over a visible window. Tests should pin the row and legend slot mapping and the empty-menu suppression.